When a model has a rate rule on a global quantity, the steady state solves for that quantity alongside the metabolites, but the written report does not treat it as a variable of the system. The steady-state, stability and metabolic control sections should report it as a full variable: its steady-state value, its own row and column in the Jacobian (and so its effect on the eigenvalues), elasticities with respect to it, and its concentration control coefficients. Without this, users cannot see or check the rule-governed part of the steady state they have just computed.

The steady-state machinery already handles rate rules. EngineState::Allocate sizes the reduced system as the independent amounts plus one entry per rate rule, counting them with a RateRuleCount helper that sits in an anonymous namespace and takes the whole model. The reporting code needs the same count to lay out the Jacobian, the eigenvalues and the control-coefficient blocks, so I am making the helper shared and having it take the rule list, so that every caller uses one definition instead of a copy. Any other places that size the system probably need the same look.

ModelEquations::ReducedResidual evaluates Derivs into a local ydot and copies only what Newton needs into g. It never updates state_.derivatives, so after a solve on the reduced system with rate rules the stored rates of the amounts are whatever the last evaluation left, not the rates at the converged point. The report reads those stored rates. I will copy the amounts' rates from ydot into state_.derivatives inside ReducedResidual, so they match what the amounts' own Newton would leave. That is simpler than recomputing them afterwards in the report, and it keeps every reader consistent.

For the test I want a model small enough to check by hand: X -> S -> P with X and P fixed, v1 = q[X] through an assignment rule on R1's k, v2 = [S], and q' = 1 - q[S]. With X = 1 the steady state is q = S = 1. The Jacobian over (S, q) is [[-1, 1], [-1, -1]], so the stability section has exactly two rows and the eigenvalues are -1 ± i. The elasticity of R1 to q is q/v1 · ∂v1/∂q = 1. Solving the linear response gives C(q,R1) = -0.5 and C(q,R2) = 0.5. Starting q at 1.7 and S at 0.6 makes sure the solver actually moves and does not just report the initial values.

The test should check the text exactly as the report writes it, including the three-digit exponents and the padded spacing, and it should count the newlines between the Jacobian title and the eigenvalue heading so that an extra or missing row fails. It goes in the report tests in its own namespace block, next to the existing sections.